Event can only be waited on for a relative number of milliseconds. A caller that has an absolute steady-clock deadline, for example one spread over several waits, has to recompute the remaining time before each call, and rounding drifts. I want a wait that runs to a deadline instead. A deadline already in the past should just test the event.

Today Wait(milliseconds) handles three cases inside the lock. Zero tests `settled` without blocking. kWaitForever calls `changed_.wait`. Anything else calls `wait_for` with a relative duration. There is no way to pass a steady_clock time_point. A caller working to a deadline has to turn it back into milliseconds, which truncates and adds error on every call.

Rather than copying the locking and generation logic into a second method, I'll move it into one private helper that takes an optional time_point. No deadline means wait for ever. Wait becomes a thin adapter: kWaitForever maps to nullopt, and any other value maps to now plus that many milliseconds. The zero-millisecond case then becomes a deadline that has already passed. I keep the fast path by checking `settled` first and returning Timeout without touching the condition variable when the deadline is at or before now. The closed-event Failed result, the generation check and the auto-reset must behave the same along every path.

Tests should cover these cases:
- WaitUntil with a past deadline on signalled and unsignalled events.
- Auto-reset events being cleared by WaitUntil.
- Timeout when the deadline passes.
- Failed when the generation changes during the wait.
- Wait(0) and Wait(kWaitForever) keeping their current results.